Exporting a large timesheet through the office (Calc) in batch mode is very slow. Every repeated block of rows is copied through the office one by one, and with thousands of blocks the copying and formatting cost more than everything else in the export. Saving that many formatted cells adds more time again. Large printouts should finish in reasonable time. The saved workbook must look exactly as it does today: every block has the template's formats and merges, and hours under an absence code stay grey and italic, as on screen.

Today TCalcTimeSheetTarget does not override RepeatBlock, so the base TTimeSheetTarget::RepeatBlock handles the repeat, probably by copying the block once per repetition. Our CopyRange moves the merges along and calls CopyRangeCalc, and MarkAbsenceHours then sets CharColor 0x808080 and CharPosture 2 on every absence cell through SetCellsPropertiesCalc. The stored workbook is already post-processed on save: SetStoredRowHeightsCalc and SetStoredMergesCalc hand their data to the file writer. So the office does not have to produce every detail of the stored sheet itself. The cost is in asking it to copy a block thousands of times and to format thousands of separate cells.

Another project file now has a writer, SetBlockFormatsInWorkbook, that walks the cell records of the sheet it is given and rewrites their format indexes from a TXlsBlockFormats. A new SetStoredBlockFormatsCalc stores that description for the next save. I use that path. When batches are on and there are at least three blocks, I copy the first block only twice. The copy at first+rows stays plain. The copy at first+2*rows has every position that any later block sets apart marked with the absence format. TXlsBlockFormats then says that blocks from the plain row onward, count-1 of them over columns 1..columns, take their cell formats from those two copies. Cells listed in Marked take the marked copy's format. With fewer than three blocks, or without batches, I call the base implementation, because there is nothing to gain there.

I could instead batch the copies into fewer office calls, or format whole ranges at once. Either way the office still formats every block, and the save still has to write thousands of formatted cells. Rewriting format indexes in the file is cheap and reuses the machinery the merges and heights already go through.

Merges still have to reach the file for every block. I call CopyRangeCalc directly rather than CopyRange, so I have to add the merges myself. For each k from 1 to count-1, I shift each merge that lies fully inside the first block, within columns 1..columns, down by rows*k. I also extract the grey-italic property list into one helper, so RepeatBlock and MarkAbsenceHours apply the same format.

MarkAbsenceHours must now skip any cell inside the stored blocks' rows and columns, because the file writer marks those cells. It keeps marking everything outside them, and everything when no block formats are set. That makes correctness depend on the callers: the setApart list passed to RepeatBlock has to cover every cell later marked inside those blocks, so I need to check them. Rows beyond the three copied blocks stay unformatted in the live document, which only matters while it is open, before the save. Open resets m_blockFormats so a reused target carries no stale description, and SaveAndClose hands it over next to the merges. The ChangeSheetOfXls tests gain a third, empty element for the new part.

A test should export enough blocks to take the new path. It should check that every cell of each later block in the stored xls has the plain copy's format index, and that exactly the set-apart cells have the marked copy's. It should also check that merges appear in all blocks, and that absence cells outside the block range are still grey and italic. Finally it should confirm that a two-block export stays on the old path.